Several FLI-family sources don't match the project's formatter style. Trailing comments in the layout struct carry extra padding, and some initializers and calls are wrapped by hand. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean.

In FliLayout the trailing comments are aligned by hand with extra spaces. The comment after `what` is padded out to a column, and those after `lines` and `firstLine` are lined up with each other. The formatter wants trailing comments on consecutive lines aligned one space past the longest of those lines, so these lines show up whenever it runs. The other FLI sources have the same kind of drift. The reader table packs several entries per line. There are hand-broken `std::equal` and `drawFrame` calls, and test rows split across more lines than the column limit needs. I'll apply the formatter output as is instead of touching lines one at a time, so the result is reproducible.

Nothing changes semantically. The field names, default values (200 lines, firstLine 0, shift 0, lengthAndAddress evidence) and the comment text all stay the same. No new test is needed. The existing FLI family tests should still pass unchanged, and a formatter check over these files should now report nothing.